Every game draws into 640 x 480 buffers today. On a large window or a full-screen display that picture is blown up, and triangle edges and textures come out blocky. I want the renderer to draw at a whole multiple of 640 x 480 instead. Live playback should by default use the largest multiple, up to 2, that the window or full screen shows pixel for pixel. With nothing shown, as in offline renders, it should stay at 1. A GLIDE_SCALE setting from 1 to 4 should override the default. Programs that lock the frame buffer, read it or write it must still see 640 x 480 pixels.

Right now the Context fixes `width_`, `height_` and `stride_` to `kWidth`, `kHeight` and `kWidth + kRowPad`. `BufferClip()` hands back `clip_` as it is, and `MakeJob()` only passes `height_` down. For a scale factor, WinOpen has to choose the scale before `AllocateBuffers()` runs. I'll read `ScaleSetting()` there. Unset counts as 0, and in that case I ask `DisplayScale(kWidth, kHeight, 2)`. The window and full-screen fit logic lives in the presenter, so WinOpen can't work it out itself. I then derive width, height and stride from the scale. The clip stays stored in program pixels and only gets multiplied in `BufferClip()`. That way grClipWindow and anything else that reads `clip_` keep the 640 x 480 meaning. The job also carries `scale` so the setup can multiply vertex coordinates. Vertices stay in program space, and I think that's better than rewriting every vertex up front.

Frame buffer locks are the hard case. Above scale 1, a lock gives out a 640 x 480 copy, and at unlock the changed pixels are written back to their blocks. While a buffer is locked, the program can read or write it between draws. Queued triangles would race with it or land after its reads. So `Queued()` means a queue exists and `locks_ == 0`. Both `CurrentTarget()` and `Draw()` have to use it instead of testing `queue_` directly. Otherwise a snapshot could be pushed, or a setup written into the queue, while nothing is going to drain it in order.

WinClose has to drop all three `locked_` copies and zero `locks_`. If it doesn't, a program that closes while holding a lock would open its next window with draws stuck on the immediate path, holding stale copies that point at freed buffers. It also matters that WinOpen closes any open window before it sets the new scale, so a reopen picks up a changed GLIDE_SCALE.

For tests, the fixture has to unset GLIDE_SCALE so existing hashes stay at 640 x 480. New tests should check the following. Scale 2 buffers are 1280 x 960 and `Stride()` matches. A clip window limits drawing to its scaled rectangle. A lock, a write and an unlock at scale 2 fill whole 2 x 2 blocks. A read returns the rounded block mean. Draws made while a lock is held with threads running match the single-threaded output.